The reach measurement changes only one payload byte per sample, at a random place. A key that reads just a few payload bytes can slip past it and look as if it ignores the payload. The diagnosis also needs to measure one key over part of the byte table at a time, in a record the caller provides, so the work can be split across threads. The Reach and Verdicts tests must keep checking the same verdicts under that use.

Today `measureReach` takes an array of key functions and a count, and fills one reach table per function. It builds its own `image_descriptor` on its stack, cleared once. Both tests here call it with `&row.key, 1, &reach`. The new form measures one key over the bytes `firstByte` up to `endByte` and writes only those rows of `reach`. It works in a record the caller passes, whose payload must be all zero and is left all zero. On payload rows it alternates between changing one byte and changing every byte, so a key that reads even a few payload bytes shows up. The record is passed in rather than held inside so that each thread can keep its own, which the stack-size comment now counts.

The record is about 400 kB, so it cannot sit in the test's stack frame. This file already has a global `record`, but it is declared after the Reach test. I move it above that test, with a comment that its payload stays all zero, and pass it from both the Reach and Verdicts tests with the range 0 to `REACH_BYTES`, so every row is still filled. Other tests also use `record`. I still need to confirm that none of them leaves payload bytes nonzero before a reach measurement runs, since a zero payload is what the measurement relies on. The tests should keep pinning three things for every key: the unreached-bytes text, whether the payload row counts any change that changed the key, and that every row has exactly `REACH_SAMPLES` changes.